The qlm command-line tool has no way to see the price observations kept for an offer, or to clear out old ones. Users want a `history` subcommand that prints an offer's recorded prices, optionally for one region and as TSV, JSON or CSV. It should also prune observations older than a given date, so the stored history stays inspectable and does not grow without limit.

This header declares one Run function and one usage string per subcommand, among them RunCatalogue, RunPrices, RunRates, RunTotal and their matching k…Usage constants, alongside kJsonUsage and kXmlUsage. The command table in another file refers to these by name. The new history subcommand lives in its own source file, and the table entry names RunHistory and kHistoryUsage, so both have to be declared here or the table will not compile. I follow the existing pattern exactly: the same span-of-string_view and Streams& signature, and an extern const string_view for the usage text that is defined in the new file.

Nothing else in this header changes. The argument-splitting helper stays as it is, though the history parser uses TakeOptionValue, which probably lives nearby. Tests should pin down a few things. The history entry should be listed and dispatched. A bad date given to --vacuum-before should be rejected. Pruning should not be combinable with an offer id or region. A second positional argument should produce "name one offer id".